The audio follow-read dialog is handed the lesson's ".mls" file, but it needs the ".mp3" recording beside it. It reads that recording's length for a line with no end, so it should find it. Also, the follow-read tests each keep their own copies of the same page-evaluation and skin-button-click helpers. They should share one copy, so both dialogs' tests drive the UI the same way.

Right now this read-record test file defines its own Eval and Element, which run a String(...) expression through the CHtmlCtrl's "eval" and return "<failed>" on error. It also has a free ClickSkinButton(CSkinDialog&, int) that finds the control, asserts it exists, and moves, presses and releases at the centre of its rect. The audio-record test carries the same Eval and Element, plus a member ClickSkinButton tied to m_pDlg. I'm about to add more audio-dialog tests, so I'll move the helpers into one shared follow-read testing header instead of copying them a third time. This file then just includes that header and drops its local copies. OpenDialog stays here because it is specific to CReadRecordDlg. The free form taking the dialog by reference becomes the shared signature, and the audio test calls it as ClickSkinButton(*m_pDlg, ...). That test also drops its now-unused QTest and controlbase includes.

For the dialog, the constructor will map its path through a static helper. That helper swaps a trailing ".mls" for ".mp3" and matches the suffix case-insensitively, so "Lesson.MLS" works. A path without the suffix, including one already ending in ".mp3" and the empty string, passes through unchanged, and a path shorter than the suffix is never sliced. The tests should pin exactly these cases, including a non-ASCII directory. Open in the audio test takes the path explicitly so a later test can pass an ".mls" file.